The test files each carry their own copy of the same small fake frame directory, a map from window and unit names to WebFrame pointers. The same goes for a helper that sets an environment variable for one test. Keep one shared copy of each so the test fakes stay in step.

In this test file, TestDirectory implements WebFrameDirectory with a std::map keyed on a pair of window and unit strings. FindWebFrame returns nullptr on a miss, and Add stores a frame. Another editor test defines an identical class called Directory. The ScopedEnv helper is also copied, once in a shared test header and once inside a platform test, and the two copies differ a little: one constructor takes a std::string value and the other takes a const char*.

I am moving the directory into a shared support/frame_directory.h as ux::testing::FrameDirectory. I keep the local names as aliases so the test bodies stay as they are, and I do the same for ScopedEnv through support/scoped_env.h. The shared ScopedEnv has to accept both call styles. Its constructor probably takes a std::string, which a string literal converts to. The shared FrameDirectory must keep the same FindWebFrame signature and the same nullptr result on a miss. I still need to check that no leftover #include of <map> or <optional> goes stale, and that the existing tests still build and pass unchanged.